The Xvfb test program for the view has only one check today: a grab of the real window's pixels must equal PaintToEx of the same view. Nothing checks that real input reaching the window does the right thing. A wheel notch should zoom about the pointer, with the pixel under the pointer staying put. A left drag in scroll mode should move the picture by exactly the distance dragged and show the hand cursor for the length of the drag. Tests with a fake backend can't catch a regression in the widget's own event handlers or in what actually reaches the screen.

Today the only test, FrameGrabEqualsPaintToEx, does its own setup. It reads QX_XVFB_DISPLAY, points DISPLAY and QT_QPA_PLATFORM at it, and builds a QApplication on its stack. It then resizes and shows the control's widget and spins processEvents until the window handle is exposed or 5000 ms have passed. The grab is written inline as screen()->grabWindow(winId()) converted to RGB32. All of this is private to that one test. I want a second test in the same program, and two tests can't each construct a QApplication on the stack, because Qt allows only one instance per process.

So I'll make the application object a lazily created static, XvfbApp(). It returns null when the variable is unset or empty, which keeps the existing GTEST_SKIP message and behaviour. I'll never delete it; tearing down a QApplication mid-program and building another tends to be fragile with xcb. Showing and waiting for exposure moves into a helper that returns a bool, so each test asserts on it. The grab conversion becomes Grab(w). The first test keeps its logic and just calls these helpers.

The new test drives input through the widget's real handlers. I use sendEvent directly rather than a synthetic X input device, because Xvfb gives no easy injection path. I still place the real pointer with QCursor::setPos, since the view's mouse-position zoom (ZoomPosition = qxmwMouse) may read the global cursor rather than the event position. To avoid edge clamping I load a 900×700 random image, turn off the scrollbars so the client area is the whole window, and start at view offset (200,150). Before the wheel I check that the grabbed pixel at the pointer matches the bitmap pixel under it. That proves the mapping and the display agree before anything moves.

One notch of delta -120 should give zoom 108. I'm taking the step to be 8% as it stands, so I'll need to confirm the configured zoom step. The bitmap coordinate under the pointer should stay within 1 pixel, because rounding after zooming can shift it by one. The grabbed pixel there should again match the bitmap pixel now under it, so the screen really was repainted.

For the drag I reset the zoom and offset, set miScroll, and grab a before image. Then I send a press, two moves and a release, each with setPos and a short pump. During the drag there should be an application override cursor, the hand, which still shows if the pointer leaves the window. After the release the override should be gone. The view offset should grow by exactly from minus to, that is (60,40). Every pixel of the after grab that had a source inside the client area should equal the before grab shifted by that amount. I cap reported failures at five so a broken scroll doesn't flood the log.

Edge cases: pumping after each step lets the xcb backend flush its paints before grabbing, and I end each test by resetting the control while the application is alive.